When kexio reads from a terminal, it only prints a prompt and reads plain lines. There is no line editing, no history between sessions and no way to ask about a function without leaving and running kexio --help. The only way out is Ctrl-D. I want the terminal session to become a real interactive prompt. It should offer arrow-key editing and history kept in ~/.kexio_history. Typing help should list the functions, help NAME should show the forms of one function, and quit or exit should end the session. The --help text should describe this, and also the richer error output, so users know it exists.

The help file builds the --help text. Its description says that input from standard input gets "a prompt when that is a terminal", and it documents the JSON error object with only message and arg. Both are out of date now. A terminal gets a full session with line editing, history in ~/.kexio_history, help, help NAME and quit. Errors also carry a detail, a hint and a line number. I am rewording the paragraph and the error line in --help to match, and keeping the wrapping aligned with the other option descriptions.

The session needs its own help, separate from --help, since --help is about command-line options that mean nothing at the prompt. I am adding repl_help_text. It gives a short guide covering assignment with ':=', double-quoted strings, a matrix spanning lines until its ']', help NAME, quit/exit/Ctrl-D, and Ctrl-C clearing the line. After that it lists every function name packed into rows no wider than kLineWidth - 20. functions() lists each alias right after the form it names, and VIEW appears twice, once per argument count. So I skip a name equal to the one before it, which lists each name once without a set. I also add function_help(name). It prints every form whose name matches exactly, with its params and summary. When nothing matches it falls back on similar_function, which now also catches one-edit typos in names of four letters or more. The answer is either "did you mean X?" or a pointer back to plain help.

Matching is case-sensitive, like the function names themselves. A wrong-case name still gets a suggestion through similar_function's case-insensitive pass. The new repl code still needs to call these two functions and declare them in help.h. A test should check that help READPRN shows each of its forms and that a misspelt name gets the suggestion.